The report benchmark times only the stock reports: the cost movement summary, the quantity movement summary and the stock ledger of the busiest goods item. The sales, purchase and account members are never timed. That includes the customer summary by goods, the customer and supplier statements, the balance tables and the settlement summaries. So nobody can tell whether they run in reasonable time over a year of books.

Each of them should be timed too, as a model run and as a full window query. Each time should sit beside a bare query of the same data. It should also be possible to run these members on their own.

Today the benchmark opens a copy of the books or makes its own small ones. It runs the year's stock summaries and then the ledger of TfrmBook. Each is printed with the model time, the window time and the time of a plain grouped query over the same document lines. The --only switch accepts "year" or "book": "year" returns right after the summaries, and "book" skips ahead to the ledger. Nothing measures the members that read customers and suppliers. Those are probably the ones people open most, so a slow one would go unnoticed.

I'll add a pass between the year's summaries and the ledger. It times the sales and account members in the same way and with the same helpers: bestOfEach for the three timings and openWindow for the offscreen window. The new part value "sales" runs this pass alone. "year" still stops before it, and "book" skips it. The main flow returns after the pass when the part is "sales", and otherwise goes on to the ledger. The header comment should say that these members need books with customers and suppliers, like those bench_makebooks writes.

The statements need a party. I'll pick the busiest customer and the busiest supplier by counting their djm rows: for the customer over types 201 and 401, for the supplier over 101 and 402. Ties break by code so runs stay comparable. If either is missing, for example in books without customers, the pass prints a line saying it is not measured and returns rather than timing empty runs.

For the bare baseline I could write a tailored query per member, but that is a lot of SQL to keep in step with definitions I don't own here. Instead the customer summary by goods gets its own grouping (sales and returns by customer and goods). The two statements get a union of the settlement headers and the document lines for that party. Every other member shares one query: the year's lines grouped by customer and type. That is the heaviest read any of them needs, so the ratio against it still says whether a member adds much cost beyond reading its data. I name the baseline in the output so the ratio isn't misread.

Conditions need care. The statements need their buyer or seller box chosen in the window and set in the model's request values. TfrmXsWLDay and TfrmXsHkDay have a "detail" condition, which I want on because that is the heavier path. For that case the box may be a check box, so when the box has one I tick it, and otherwise I use choose(). The model's request values are cleared first so the defaults don't carry a stale condition. The model gets the code as both value and text. The output label says "of the busiest" buyer or seller for the statements and otherwise says "over the year", with the model's row count. The ratio guards against a zero bare time.

This is a timing and not a test, so nothing asserts figures. The correctness of these members belongs to the report check tool and the unit tests. What I should confirm by running it is that every listed class resolves through FindReport and opens through the window registry, and that the detail and party boxes exist under those names. Otherwise w->box would give null or the member would run without its condition. A run on made books should print one line per member, and the statements should show nonzero rows.